The comments in the PNM/PAM header code are written in a clipped, terse style. Phrases like "the header field named field" and "messages show them cut" are hard to parse. They should be plain, complete sentences that say what each function or constant does, so readers can follow the header reading without guessing.

In this header, two comments read badly. The one on kMaxTupleType says "Tuple types longer than this are none that the format knows; messages show them cut". It is easy to misread, and it does not say plainly that this is the longest tuple type kept and that a longer one is cut to this length in messages. The comment on readHeaderDigits says "the header field named field" and "kind is "PNM" or "PAM", for the message". It leaves unclear that a missing number, or one past the cap, ends the run with a bad-header message of that kind.

I rewrite these comments only and leave the declarations as they are: kMaxTupleType stays 64, and the readHeaderDigits signature does not change. The same terse style shows up in the PNM reader, the header rules and the sample-description helpers, so I reword those comments too and keep the terms consistent, such as "named header field", cap and limit. Behaviour does not change, so no test needs updating. The build only needs to stay clean.